When a TEI document streams its top-level blocks to the sink as they are read, quotations and divisions are still gathered whole before anything from them goes out. A large block quotation inside the body can then hold up all output and memory until its end tag. The streaming reader should hand such a quotation's blocks on as they are read, the same way it already does for the body's own blocks.

Today `QuoteBodyFrame::step` decides by itself whether a quotation's body is blocks or a single paragraph. It skips leading self-closing `milestone` elements past `first_significant`, and calls the body blocks if the first open element after them is `lg`, `l` or `p`. The block list that reads a quotation, and will now open it on the sink as a section, has to know that same answer before the quote frame runs. That way it can tell a quotation it can stream from one that becomes a single paragraph. I don't want a second copy of that milestone-skipping loop that could drift from the first. So I'm lifting it into a free function, `quote_holds_blocks(w, start)`, declared in the header and defined outside the anonymous namespace. The quote frame then calls it in place of the inline loop.

Behaviour for the quote frame itself must stay identical, including when the body starts with several milestones or nothing at all. A test should pin down that a quote starting with milestones and then an `lg` still reads as blocks. It should also check that an inline-first quote still reads as one paragraph, whether or not the reader is streaming.